When the command line tool runs under a file size limit (for example `ulimit -f`) and the audit log has already reached it, the process is killed by SIGXFSZ. The failed write is never reported, and the audit record it held is lost with the process. The existing test hides this because it ignores the signal itself before it calls the CLI. The real program should instead report that the log could not be written, print the record it failed to write, and exit with status 2.

The current test forks a child, sets RLIMIT_FSIZE to 4096, calls `std::signal(SIGXFSZ, SIG_IGN)` itself, and then calls `vqcli::run_cli` in-process under `QuickWaits`. It only shows that the in-process code reports EFBIG correctly once something else has already ignored the signal. A real process keeps the default disposition for SIGXFSZ, which ends it at the first write past the limit. So the message "无法写入日志文件 … File too large；未写入的记录：" is never printed outside the test.

The disposition is process-wide, so I want it set once at startup. `prepare_standard_streams` already ignores SIGPIPE for a similar reason, so I'll add the SIGXFSZ ignore there. Handling it only around audit log writes would still lose trace lines written past the limit, and it would scatter signal handling through the code. With the signal ignored, the write fails with EFBIG and the existing error path reports it.

The test should exercise the real executable, not `run_cli`. I'll start `VQCLI_QUICK_EXE` through `/bin/sh -c "ulimit -f 8 && exec …"`. Eight 512-byte blocks is 4096 bytes, and the log is pre-filled with 4096 newlines, so the first record cannot be written. The test should check exit status 2, the engine version check that stays in place, that stderr starts with the mark, and that the remainder of that line parses as a record with `KEYS` and result "ok". I still need to check whether `run_in_child`, `write_all` or `QuickWaits` become unused in this file after the rewrite.